The media probe's answers are too coarse for cutting a range out of a file. For sound it only says where the sound ends. That cannot tell whether the range being cut actually holds sound: the sound may start late, end early, or have a gap. For seeking, it gives one position. It takes no account of recordings joined end to end, whose clock starts again part-way through. It does not say whether the input's own stamps must be kept. It is untested on AVI, VOB and positions far into long files. Cuts built on these answers can come out silent, shifted or wrong.

Today `-contents` prints what a file holds, "picture" and "sound", plus a "sound-end" line with a time in seconds. The test compares that time with an expected end within 0.03 s. `-seekpoint` takes a start in microseconds, a track and a file. It prints a single number, which the test reads as a trimmed integer. The test checks that the number lies between an earliest and a latest value. The file names are relative to the scratch folder, so only generated clips can be probed.

The sound-end answer fails for the questions a cut asks. A file whose sound runs from 2 s to 4 s reports an end of 4, and so does a file with sound from the start. A gap in the middle is invisible. What the caller needs is whether there is sound inside the range it is about to cut. So I want `-contents` to take an optional start and end in microseconds, with "-" meaning to the file's end. When given a range, it adds a line saying sound lies within it. With no range, the output stays the plain list of what the file holds. The test then sorts whatever lines come out and compares them as one string. It covers cases before the sound, into it, to the end, after a 1 s sound, across a gap, and an MPEG-TS whose clock starts above 0. That last case shows the range is read from the file's start, not in the raw stamps. The gap clip, frame_numbers_sound_gap.mkv, is a fixture that still needs a look to be sure it exists with its gap around 1.2 to 1.8 s.

For seeking, I also need the cut's end. Two transport streams joined byte by byte have a clock that falls back from 10.52 s to 3 s. If the cut crosses that jump, seeking near the start and trusting stamps cannot work, so the probe should answer "beginning". Returning 0 instead would be ambiguous where the clock starts above 0. If the cut ends before the jump, a normal seek before 8.08 s is fine. I want every answer on its own line: "seek" with the position, or "beginning", and a separate flag when the input's own stamps must be kept. The flag applies to containers whose stamps may jump, TS and MPEG program streams. Indexed containers, MP4, Matroska and now AVI, seek exactly to the start and need no flag.

Edge cases the expectations encode: ts and vob at 2 s go to the beginning, with no stamp keeping. At 5 s and 9 s the earliest bounds widen to 3.0 and 6.5, leaving the probe room to back off further before the key picture. Sound alone in an MP4 at 1010 s may land a second early. At 16:50 into the long clips, indexed containers give exactly 1010 s, while ts and mpg may fall back as far as 1000 s and keep stamps. This checks that accuracy does not degrade far into a file.

Fixtures have to grow. I need sparse_keys.avi from the same ffmpeg recipe, and a VOB encoded as MPEG-2 with mp2 sound. The MPEG-2 encode uses a huge scene-change threshold and the forced key times, so key pictures sit where the TS ones do. I also need later.ts, shifted by an output offset of 3 s, and joined.ts written from both parts with every byte checked. Because some inputs now come from the shared media folder (long_numbers.*), the test must pass full paths. The long_numbers clips in each container probably need to exist already; that still needs checking.

The caller of the probe, probably the encoder, must switch to the new output form and pass the end. The encoder tests appear to gain helpers for reading picture numbers and where sound starts, which should pin down that cuts hold the right pictures and sound.